The test sources have drifted from the project's formatting style. Include blocks in some test files are not in sorted order. Several table-driven test cases pack many fields onto one line, so some lines run past the column limit and others are wrapped unevenly. Reformat these tests so that the repository's formatter would leave them unchanged. That way a format check in CI can pass, later edits give clean diffs, and reviewers do not have to wade through whitespace noise next to real changes. Test behaviour must not change at all.

In this toast test file the includes are out of order. The serialize and numeric_bytes headers sit after the pipeline headers, even though they belong in the format group next to compress.h and page.h. The case table in TryAddToastedTest, PointersReplaceLargeValuesInPlace, also packs the values, threshold, first id, infomask word, null bitmap and expected bytes onto one or two lines per case. In the case "two values get consecutive ids in column order" the line is long but still within the column limit. The other cases are inconsistent: some fields share a line, others do not. The failing-to-fit table in TupleThatDoesNotFitLeavesThePageUnchanged has the same problem with its "one more pointer does not" entry.

Once a line in one of these Case initializers has to break, the formatter puts each element on its own line instead of bin-packing them. That is why every Case in the first table now gets one field per line, including the short ones like the 127-byte threshold cases. I'll follow that consistently rather than hand-wrapping only the offending line, because a partial fix would be reverted the next time anyone runs the tool.

I could also restructure the tests, for example by giving the Case struct named designated initializers or by splitting the long expected-byte expressions into helpers. That would change the test code itself, though, and mix a semantic edit into what should be a pure reformatting pass. I'll keep every value, string literal and expression byte-for-byte identical and change only whitespace and include order. The same pass touches the other test and benchmark files in the same way. Examples are the LZ4 decompress EXPECT_EQ in the LOB test, the page-header byte table with its aligned comments, the metric_row benchmark helper, the csv_file include in the loader test, and the fmt::format calls there. Nothing outside whitespace and include ordering changes in any of them.

The edge cases are mostly about not breaking anything while moving text. One is the string concatenations that span lines, such as the pointer plus padding plus le32 expression in the consecutive-ids case. Another is literals containing embedded NULs, like the std::string built from "\x01\0\0\0\0\0\0\0" with an explicit length of 8. A third is hex bytes like "\xFF" followed directly by std::string. Reflowing must not split or merge any literal, since adjacent string literals would concatenate differently or a hex escape could swallow a following character. Reordering includes is safe only if no header depends on being included after another. The format headers should be self-contained, but the build will confirm that.

Nothing else needs to change. No production code, build files or test expectations move. If there is a clang-format configuration, it stays as it is, and this pass brings the sources into line with it.

No new test is needed. The check is that the existing suites compile and pass unchanged: the toast try-add cases, the page layout tests, the LOB write-request tests and the loader integration tests. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.